Several discovery enumerators repeat the same boilerplate: a guarded block, a fresh run and result list, a walk over the machine and user hives, and a move into an optional result. The context-menu enumerator is one of them. The duplication should be collapsed so each enumerator states only its label, registry paths, entry kind and per-location fill step. Behaviour must stay unchanged.

Today EnumContextMenus declares an optional result and, inside Guarded with the label "ucMenuExt.EnumContextMenus" and kLevelDiscovery, builds a CResultNodes list and a DiscoveryRun. It calls WalkHives over kMenuExtMachinePath and kMenuExtUserPath with EntryNames::SubKeys, and its lambda forwards to FillContextMenuInfo. At the end it moves the list into the result. If Guarded catches a failure, the result stays empty. Other enumerators probably use the same shape, so I'll pull it into one shared helper that owns the guard, the run and the list. Each caller then passes a callback that receives the run and list explicitly instead of capturing them. That keeps the lambda capture-free.

The helper has to keep the exact semantics: it returns nullopt when the guarded body throws, and a list (possibly empty) otherwise. The guard label and discovery level must be passed through unchanged. The helper's declaration needs to live somewhere shared, and I'll check the other enumerators to see which ones can use it. A test should confirm that the same nodes come out, that failure still yields nullopt, and that a successful walk with no entries yields an empty list.